The TF DW and TF CP modes each repeat the same code to restore a saved generation request: the row grid and its count field, then the random count, prompt colours and the two switches. This duplication should be merged so the two modes cannot drift apart when restoring requests.

Today TFDwMode::writeRequest and TFCpMode::writeRequest carry identical blocks. One writes rows.size() into m_count.edit, clears its prompt colour and pushes the rows into m_grid->model(). The other sets m_randomcount from request.count, clears its prompt colour and sets randomrepeat and randomnewline from allowRepeat and newlineRecord. The DW version only adds the format restoration, guarded by formatChosen, between these two blocks. I'll move the row-writing step onto the grid widget, since it owns the model, taking the count edit as a parameter. The count-and-switches step becomes a shared ModeWidgets helper that takes the edit, the switches struct and the request.

Order matters. Rows are still written before the format choice and the Type3Query fields, and the count and switches after, so the observable state stays the same. The grid class and ModeWidgets need the new declarations, and any other mode with the same pattern probably needs a look. A test should restore a request in each mode and check the count text, uncoloured prompts, grid rows and both checkboxes.